The bitmap conversion tests check only cut-short files. Nothing checks a file whose header or colour table holds a wrong value. A bad field such as a width, an offset or a header size could send the reader past the end of its input, and no test would notice. The test helper that hands bytes to the converter also pads the copy by one byte, which hides a one-byte overread from a sanitizer. Each single-byte change to the headers or the colour table should either convert into a whole block or be refused, and nothing outside the file should be read.

Today `to_buffer` mallocs `bytes.size() + 1` and memcpys the vector into it. That spare byte means any off-by-one read past the file lands in owned memory, so AddressSanitizer stays quiet for every test that goes through `convert`. The truncation test works around this with its own exact-size `new[]` copy and a comment saying why. The helper that most tests use does not get that care.

I want `to_buffer` to allocate exactly the file's size and to carry that comment itself. A zero-length input is the edge case: `malloc(0)` may return null, so I allocate `std::max(size, 1)`. I copy with `std::copy` and not `memcpy`, so an empty range with a possibly null source pointer is not a problem. I make `to_buffer` and `convert` take `std::span<const std::uint8_t>`. Then the truncation loop can pass `{whole.data(), size}` straight to `to_buffer`, its private `unique_ptr` copy goes away, and there is one way to build an exact-size buffer. Callers that pass vectors still work through the implicit conversion.

The new test walks every byte from 0 up to `14 + header_size + 4 * 256`, so it covers the file header, the info header and a full 256-entry table. This probably assumes each parameterised layout has a table that long, which I should confirm in `file()`. For each byte it tries 0x00, 0xFF and the eight single-bit flips of the original value. Precedence matters in `whole[at] ^ 1 << bit`: the shift binds first, which is what I want. Each variant goes through `describe_bitmap`. If it is refused, that counts as refused. Otherwise `convert` must return exactly `side * side` bytes, and the message names the byte and the value. Running under the sanitizer with the now exact buffer is what makes "reading nothing outside the file" an actual check.

The test must not pass with nothing checked. I count conversions and refusals and require both to be above zero, so a reader that refuses everything, or one that never refuses, fails. I use `ASSERT_EQ` inside the loop so the first bad case stops the run and does not flood the output. Alongside this, the end-to-end side gets a folder of regression inputs that must be converted or refused with a single error line, and it can optionally run under valgrind, so both layers check the same guarantee.